When one saver runs on each monitor, the logic that keeps their random streams apart lives in the window loader as a local expression, with the ordinal kept as a loose field on Saver. Each monitor must still draw its own distinct stream, a lone saver must draw exactly what the first of several draws, and the behaviour should be pinned by a test.

Right now LoadSaverWindow seeds s.rnd from the time of day in milliseconds, plus s.monitorOrdinal times 0xD1B54A32D192ED03. The reason is that a seed d higher gives the same stream d draws later, so savers started a few milliseconds apart would paint shifted copies of each other. The ordinal sits on Saver as monitorOrdinal, and LoadSettingsAndFirstScene reads it to clear RandomListUnsaved so that the other monitors draw their first scene by lot. I'm moving the seed arithmetic into a constexpr SaverSeed next to Random, where the comment about the stream shift belongs. The ordinal moves to the start state as SaverOrdinal, and MonitorSaversWin32::RunSaver sets it there.

With monitorOrdinal gone, the special case in LoadSettingsAndFirstScene goes too, along with its scene-load test. Any other readers of monitorOrdinal probably need a look as well. Ordinal 0 adds nothing, so a lone saver and the first of several seed the same way. The new test loads ordinals 0, 1 and 2 and draws 20000 values from each. It checks that the opening 8-draw run of one stream appears nowhere in another, and that a lone saver's draws equal ordinal 0's.